The rate changes window and the rate drivers window each build their chart views by hand. Each one sets up the view and swaps in a new chart with its own copy of the same code. Both windows should show their charts through one shared picture widget, so that drawing and chart replacement behave the same in both places.

Today `FrmRateChanges::build` creates a plain `QChartView` named "chtWaterfall", turns on antialiasing and gives it a minimum height of 180. Each time `showChosen` runs, it takes the old chart, sets the new one from `waterfallchart::build(steps, title)` and then deletes the old one. `FrmDrivers` repeats the same take, set and delete steps for its tornado chart. I am moving both windows onto a shared picture view that has a `replaceChart` call. That way the order of setting the new chart before freeing the old one lives in one place and is not copied into every window. The render hint should probably move into that view too; I still need to check that it does, or the waterfall may lose its smoothing.

Beyond this file, the header needs a forward declaration of the new view in place of `QChartView`, and `m_waterfall` must change type. The object name "chtWaterfall" and the minimum height stay as they are, so lookups by name still work. A test should call `showChosen` twice, both with a change selected and with none. It should check that the view holds the latest chart and still has the "chtWaterfall" name.